The severance-pay calculator only shows the final tax and the income after tax. Other calculators now explain their answers step by step when the user asks for the working, but this one shows nothing. Users cannot see how the exempt part is found, how the excess is spread over the years of service, or why a large payment ends up with little or no tax. When the working is requested, the severance calculator should show the full chain from the payment to the tax. It should also say plainly when and why no tax is due.

Today `Run` reads the years of service, the payment, the local average wage and the monthly social insurance and housing fund. It passes these to `TMakeUpManager().Calc` with the list index plus one as the years. It then shows `info.Tax` and `info.IncomeAfterTax` and sets the focus. Nothing fills in the working, so with `result.WithSteps` set the user still gets bare numbers. The other calculators build their working through `TCalcSteps` in a small function that returns at once when steps are off. I want the same shape here: a `Steps` function called last in `Run`, with the same years value that `Calc` received.

The rule has a fixed order. The exempt part is `SeveranceExemptFactor` times the average wage. The excess is divided by the years, and the monthly contributions are subtracted from that share. Each year's share is then taxed as one month's wage, and that tax is multiplied by the years. All the working needs from `TMakeUpInfo` is the tax and the after-tax income, and I don't think it exposes the intermediate figures. So I will recompute them in the working: the exempt part and the share directly, and the per-year taxable income, rate, deduction and tax through `TSalaryTaxManager().Calc(false, share, 0)`. That follows the rule the manager probably applies underneath. The level line uses `Wage2011`, looked up by the per-year taxable income. The rest line subtracts `StartPointChina`, since the share is taxed as a domestic wage.

The alternative is to widen `TMakeUpInfo` so it carries every intermediate value. That would touch the rules layer only for display, and the salary manager already returns everything I need in a `TTaxInfo`. The cost of recomputing is that the working could drift from the headline numbers. So the final tax and after-tax lines should come out as the figures already shown, and a test should pin that.

There are three stopping points. If the exempt part is at least the payment, there is no tax and the after-tax income is the payment. If the share is not positive, or the per-year taxable income is not positive, I show the remainder and stop with a "no tax" note. I will write those conditions as `!(x > 0)` so that an odd non-finite value also lands on the no-tax branch, instead of falling through to a level lookup.

The file needs to include the steps header and the salary-tax manager header. Tests should cover one case under the exemption, one where the share after contributions falls at or below the start point, and one that is actually taxed. In the taxed case, the working's total should equal the shown tax and its after-tax line should equal payment minus tax. With steps off, the result should be unchanged and carry no working.